The test checking that message-box buttons answer to their letter shortcut can hang forever. If the dialog ignores the key press, nothing closes it and the suite waits indefinitely. It should instead fail promptly with a clear message and move on.

Today the timer handler in LosBotonesContestanASuLetra waits for the active modal QMessageBox. When it finds one, it stops the QTimer right away, collects the button labels into rotulos, and sends f.tecla with QTest::keyClick. That works when the letter triggers a button. When it doesn't, the timer is already stopped and the modal stays open. Nothing else will close it, so the test blocks in the dialog's event loop and never reports anything.

I'll keep the timer running and count its ticks in a captured counter, vueltas. On the first tick with a dialog present, it does the same as now: record the labels and press the key. If the dialog is still there after more than 100 ticks, it stops the timer, records a failure with ADD_FAILURE, and closes the box with done(0). The existing assertions can then show what went wrong. I use ADD_FAILURE, not a fatal assertion, because a fatal one would return from the lambda while the modal loop keeps running. A test should check that a working shortcut still passes, with labels recorded only once.